The table grid demo page shows a status line after each grid notification. Right now it reads like a debug dump: it gives the selection, then "Last:" followed by a trimmed notification name, then the raw userInfo keys and their index sets in braces. A person watching the demo cannot easily read that. The line should be written in plain words. After a column or row move, it should say which columns or rows moved and where they went, then state the current selection, for example "Columns …, rows … selected."

Today the handler builds the status text from the notification itself. It takes `n->name().mid(12)` to drop a prefix from the name. It then walks every userInfo entry and prints each key's string value next to its described index set. It decides column versus row naming by whether the key name ends in "Columns". So the user sees program identifiers, and the cut at 12 characters probably only works because of how the names happen to be spelled. The keys are named for programs, not people, and that is the whole problem.

I want to stop echoing names and keys generically. Only the move notifications carry information worth turning into words. I'll check `n->name()` against `JVLTableGridDidMoveColumnsNotification` and `JVLTableGridDidMoveRowsNotification`, and keep a flag for the columns case. I'll fetch the old and new index sets by their specific keys (`JVLTableGridOldColumnsKey`/`NewColumnsKey` or the row equivalents) through `objectForKey`, and phrase them as "Columns X moved to Y. " using the existing `place` lambda. The existing comment already explains why moves use `place` rather than the header names: a moved sheet's headers read the same before and after. The selection sentence always follows and uses `header` as before.

For every other notification the prefix is simply empty, so selection changes show only the selection sentence. I'm assuming the move notifications always carry both keys. It's worth checking what `objectForKey(...).indexSet()` yields if a key is missing, probably an empty set. A test should pin down the exact text after a column move and after a row move. It should also check that a plain selection change produces no "moved" clause and no notification name.